A triangle mesh cannot currently say whether its contains() answer stays the same over a neighbourhood around a point, as other geometries (such as polyslabs) are being taught to. Callers that sample many nearby points therefore cannot skip repeated inside tests for meshes. Closed meshes should report this; open meshes should decline.

A mesh only has a meaningful inside when it is closed. So I check closure once, lazily, behind a std::call_once with mutable members, because these queries are const and may run concurrently. For an open mesh I return false from contains_fixed_within, and contains_reach gives INFINITY. A mesh with no nodes has no triangles and holds nothing, so it is trivially fixed. Otherwise I take the distance to the nearest triangle and pass it to the shared clear_of_surface helper, with the scale length(p) + radius. The reach comes from solid_reach, which PolySlab uses too, so the two geometries agree on the convention.

The header needs <mutex> and the new members. Tests should check a closed cube (true far from the faces, false when the radius reaches a face), an open surface (always false), and an empty mesh.